When a driver's card (the "scheda anagrafica conducente") is printed with long entries, the values that don't fit on their line are cut off, so part of what was typed never reaches the paper. Even a box filled to its full capacity should print its whole value. The value may be set smaller or spread over two lines, but it has to stay inside its own row beside its caption. The card must still be a single page, with the title band and the "Stampa eseguita in data … alle ore …" line unchanged. A printed card that silently drops text is not a faithful record of the driver.

Each of the card's rows has a caption cell on the left and a value text on the right. The value text is 144 mm wide and 3.5 mm high, starts at x 44 and y 7.5 + 5k, and is aligned left/top. The row's rectangle is 188 × 4.6 mm at y 7 + 5k. Today the layout test expects exactly that text line and nothing more. So a value wider than 144 mm at 7 points has nowhere to go and is cut. That matches how the report engine has treated long lines until now: cut, not wrapped.

The report side is gaining a text-fit rule. A value keeps its size when it fits. If it is a little too wide it is set smaller. If it is still too wide at the floor size it wraps onto more lines. Each text can declare an area it may spread into, and the layout description reports that area as a " fit x,y wxh" suffix on the text line. The sheet already uses this. For the driver card I let each value spread over its whole row to the right of the caption divider: 144 mm wide, the full 4.6 mm height, starting at the row's top edge rather than the text's own 0.5 mm inset. That is the natural room a value owns. I considered taller rows or a second line per field, but that moves every row below and risks pushing the yellow band and date line off the page. It also changes the look of cards whose values already fit, so I rejected it. Captions stay as they are, with no fit area, because they are fixed strings that already fit.

In the expected-layout helper I give the text lambda an optional trailing fit argument, defaulting to empty. Captions and the title then produce the same lines as before, and each value line gains " fit 44.0,<7+5k> 144.0x4.6". The comparison with the document's description then pins the fit area down exactly, not just loosely.

The layout check alone does not prove the text arrives whole, so I add fullCardPrintsWhole. It walks DriverBoxTable::boxes(), finds each box's index in DriverCardMapping::boxNames(), and fills that box with typedText at the box's capacity. That makes it the worst case the editor allows, so the test needs the DriverBoxTable header. After filling the document with a fixed timestamp (9 March 2026, 17:04:00), it must still have one page. I write the PDF and a 150 dpi PNG so the result can be inspected by eye.

The meaningful check goes through pdftotext and skips when poppler-utils is missing. For every row, the text found in the value area (44, 7+5k, 144 × 4.6) must equal DriverCardDocument::valueOf for that row, simplified. I compare the simplified form because wrapping can turn breaks into differing whitespace, and extraction joins words with single spaces. The caption area (1, 7+5k, 41 × 4.6) must still read exactly the caption, which catches a value spilling left. Finally the band at (1, 128, 188 × 5.8) must read the expected date line, confirming nothing overran downwards.

Edge cases worth keeping in mind are empty values, which must stay as they are, and rows whose value fits unchanged. The existing printedCard test still covers those, including where the words sit vertically. If a capacity-filled value ever exceeds what the fit rule can hold even at its smallest size, the row comparison will show it.